Shots aimed exactly along a row or a column do nothing today. A lone stone or red lizard facing an enemy on the same row or column still spends stamina but fires nothing. Because agents stand on cell centres, this happens often. Any aim that has a direction should fire. Only an aim of zero length should do nothing.

Agent::LaunchAlong returns early whenever ax or ay is exactly zero. After normalising, it returns again if ux or uy is zero. The comment in the header presents this as a divide-by-zero guard, but it also drops every aim along a screen axis. Agents sit on cell centres, so an enemy in the same row or column is routine. The result is that the stone's first rock and the red lizard's spit never fly, even though the stamina is still spent. The only real hazard is dividing by a zero length. So I'll compute the length first and bail out only when it isn't positive or isn't finite. The negated comparison also catches NaN. An axis aim then normalises cleanly to something like (1, 0) or (0, -1).

The header comment has to change so it no longer claims that axis aims are dropped. The stone and lizard tests that expect axis aims to fire nothing need to flip. Tests should pin down a few cases. Row, column, west and north aims should fire from one width ahead along the unit direction. The fire should actually reach its target. A mouse aim placed on the lizard itself should still fire nothing while the spit is still paid for.